Each view is registered under its own ViewId, yet a posted message still carries an `unsigned message` code. These codes are leftovers of old WM_USER message numbers. The receiver interface should drop that redundant code so views are addressed only through the registry. The test doubles need to follow.

Right now `MsgReceiver::receiveMsg` takes an `unsigned message` next to the body, and `ViewRegistry::post` passes it through. The receivers barely use it. CViewRealtime checks `message != kMsgCommStatus` and uses `kCommStatusMessage` (0x402) as a wxThreadEvent id. The debug view declares `kTransDataMessage` (0x401). The registry already routes by ViewId, so the code only repeats what the slot says. I'll remove the parameter everywhere rather than keep it and ignore it. The realtime view's own event will get a dedicated event type bound in its constructor instead of the numeric id.

This file is a test helper: `ViewRecorder` stores each posted message into a `PostedMsg`. It has to match the new override signature and stop recording `message`. Any test assertion reading `PostedMsg::message` will then fail to compile, so those need a look. The tests should still pin down that the topic and payload bytes reach the receiver intact with the right lengths. They should also check that posting to an unregistered ViewId returns false.